On X desktops the launch pad's window menu carries only the window manager's own entries. Users there cannot reach "Restore default configuration" or "About Celestrix" the way they can through a window menu on other platforms. Those two entries should be offered on the launch pad itself, with a right-click. Restore should stay unavailable when OpenGL is missing or too old, just as it is in the menu bar.

Today buildMenu puts a menu bar on the dialog's layout. Its "&Info" menu holds Restore, About, a separator and Quit. checkOpenGl disables m_restoreAction, together with the launch buttons, when OpenGL falls short. An X desktop's window menu takes nothing from the program, so the entries a window menu would normally get have no home there. The simplest place to put them is the dialog's own context menu. I add a separator, a Restore action and an About action directly on the dialog and set Qt::ActionsContextMenu, instead of building a custom QMenu in a contextMenuEvent override. They are separate QActions, not the menu-bar ones reused, because the window-menu texts differ ("Restore default configuration..." and "&About Celestrix..."). That means the second Restore action has to be disabled in checkOpenGl too, so I keep it in a new member next to m_restoreAction.

The test should pin the context-menu entries in order, separator first, then Restore, then About. It should also check that the policy is ActionsContextMenu. In the insufficient-OpenGL case it should check that the context-menu Restore, pad.actions()[1], is disabled.